The Digitize wizard's hand-over to the head-shape step is not pinned down. Starting head-shape collection should clear the counter, hand control to the shape step, and route fiducial acceptance and the final accept or cancel through it. The accept path must mark the shape data dirty; cancel must not. Either ending must stop the tracker in the way each model expects, close the link and return the buttons to idle. The Measure Fiducial entry should prompt for the stylus, show one record in a dialog, then return to idle. Without coverage, ISOTRAK and FASTRAK can drift apart unnoticed.

The button tests already drive the wizard through each sub-step, the point loop and cancel, against the emulated FASTRAK on virtual time. Nothing yet covers the moment the wizard leaves its own point loop and hands over to head-shape collection, or the single-record Measure Fiducial entry. The shape step probably owns its own display and sampling. If the test ran the real one, it would check far more than the hand-over, and any failure would be hard to place.

So I give the wizard a narrow seam: a shape-step interface with dispatch(subStep), acceptFiducials() and stop(), set on the wizard from outside. In the test, a small fake records each call: the sub-steps it was dispatched to and how often fiducials were accepted and stop was called. I could add a flag inside the wizard to skip the shape work under test, but that leaves the real call path untested. I could also assert on whatever side effects the real step leaves, but that ties these button tests to its internals. The injected fake checks exactly the contract: what the wizard asks for and when.

The sequence I want to pin down runs as follows. Entering shape from the menu sets Step to Steps::Shape, dispatches sub-step 1 and clears the "Counter" field, which I seed with "12" first so the clearing is visible. At SubStep 3 with RepeatJump 1, Accept() must call acceptFiducials once, move to SubStep 4, reset RepeatJump to 0 and dispatch 4. That leaves the dispatch record at 1 then 4. Then, with ShapeRunning set, the run ends one of two ways.

This ending is where the two models differ, so it is a data-driven test with four rows. After the host-byte log is cleared, accept on ISOTRAK must send "cPT" and cancel must send "cTP". FASTRAK sends nothing on either. In every row, stop must be called once, ShapeStop must become 1 and ShapeRunning 0. The link must be closed and the button text must be "----- g". ShapeDirty must be 1 after accept and stay 0 after cancel, because cancel must not leave the workspace believing there is unsaved shape data. An exact byte comparison matters here: a stray or reordered command would leave the emulated tracker streaming or misconfigured.

For Measure Fiducial on FASTRAK, the prompt must read "Press the stylus button" / "to show one record." and the buttons must read "----C w" while waiting. After the stylus record "Cz" arrives and the rig goes idle, exactly one dialog must appear, titled "Measure Fiducial". Its text must be 293 characters long and start with "01 ". Then the buttons must be back at "----- g" and the prompt empty. The length check catches a record that is cut short or formatted wrongly without tying the test to exact coordinates.

Beyond the test, the wizard needs the setter for the shape step, and the shape menu path and the sub-step 3 and 4 branches of Accept and Cancel must go through the interface rather than calling the concrete step directly. The real shape step must then implement the interface, and the application must wire it in where the wizard is built. I also need to check whether the rig's link supports clearing its host-byte log and whether the rig exposes the workspace's ShapeDirty. If either is missing, I add it alongside.